The request and response parsers and writers each carry their own copy of the same low-level code: the buffer-append helper, the argument checks at the top of deserialize, the search for the end of the header block with its size limits, Content-Length parsing and its bounds, body accumulation, and clamping of the "bytes still missing" result. The copies have already drifted in small ways. I want one shared implementation that both classes use, so that a fix or limit change lands in both at once. Accepted input, refusals, log text and return values must stay the same.

Today HttpRequest2::deserialize does everything inline. It checks that consumed is non-null and that src is not null with a nonzero length. It then skips leading space and looks for the header delimiter. With no delimiter found, it refuses only once len exceeds m_max_header_len + 3, since a delimiter that began inside the limit finishes within three more bytes. With a delimiter found, it refuses when hend - src exceeds the limit. It rejects a NUL anywhere in the block or a control character other than tab in the start line. It then parses the method, URL and version, and then the header lines. It refuses Transfer-Encoding. It parses Content-Length, clears m_header on a bad value, refuses bodies above m_max_body_len, and rewrites a comma list to the single value. Finally it appends up to the missing number of body bytes and returns the remainder clamped to INT_MAX. HttpResponse2 repeats most of this, along with its own put, clamp_result and a private parse-error macro.

The cause is copy and paste. Each file defines a VORN_HTTP_PARSE_ERROR locally that differs only in the class name, and each has its own clamp_result and put. ConnectionInfo's parse_counter_number also does its own digit scanning through strtol and errno, while HttpText has a private parse_decimal doing nearly the same work.

I'll move the shared pieces into HttpText. These are http_put, http_put_length_line, http_parse_args, http_find_head, http_content_length, http_take_body and http_missing_result. The two parsers differ in their header limit, in the "too large" message, and probably in how strict they are about the start line. A small HttpHeadRules struct carries those three things, so the limit check stays in one place. I won't pass a callback or the class name into the helpers. Instead, failures come back in an HttpParseError holding the message, text and length, and the caller logs them through a per-file macro that wraps a shared VORN_HTTP_PARSE_ERROR taking the class name. That keeps "Cannot deserialize HttpRequest2." in the log, and logging stays out of the helper. The decimal parser becomes parse_decimal_digits with an explicit maximum, and ConnectionInfo reuses it.

Some edge cases have to carry over exactly. The +3 slack must survive intact. "Header is too long." compares against src, not start, so leading space still counts. On a bad Content-Length only m_header is cleared, and that stays in the caller because the helper only sees the local copy. Too-large does not clear it. The comma-normalisation step has to live inside http_content_length, and I need to check that it still writes the normalised value back. For the counter, LONG_MAX stays refused. A negative value is allowed one more in magnitude, so LONG_MIN parses, and I negate via v - 1 to avoid overflow. A lone "-" and the empty string still fail because the digit parser rejects an empty range.

The response file changes in the same way. The shared macro has to be defined somewhere both files include, and that still needs checking. Each file should #undef its wrapper at the end. The climits and errno includes go away where they are no longer used.

Tests should pin the behaviour, not the structure. They should cover a delimiter split right at the limit, input of limit + 3 versus limit + 4 with no delimiter, NUL and control characters in the start line, and refusal of Transfer-Encoding. For Content-Length they should check that a bad value clears the header, that "5, 5" becomes 5, and that a mismatched list is refused. They should check the body limit, partial bodies returning the missing count and the correct consumed value, a null src with nonzero length returning -1, and byte-identical serialize output. For counters they should check LONG_MAX, LONG_MIN, "-0", "-" and overflow.